Entering a map when no current character exists leaves the map half set up. Its stamp pictures and character figures are never made resident, and the game view is not cleared, so whatever an earlier frame drew stays in the back buffer. The map's tick also stops before it works out what is under the pointer, so hovering over a character does nothing. Entering a map with no player should still load the map's pictures, clear the view and keep hover tracking working. Only the player's own placement should be skipped. A player created later should be placed normally the next time the map is entered.

Right now PlacePlayer spends the pending exit and then returns at once if GetCurrentCharacter is null. Every step after that is skipped, including the ones that have nothing to do with the player: SelectFigurePool, PictureCache::PurgeUnused, the stamp, character and item loads, and ClearGameView. So a map entered without a player shows stale pixels, and its stamps and figures have no loaded pictures. In TileMap::Update the same early return sits ahead of the hover lookup, so hoveredCharacter and hoveredObject are never refreshed.

I don't want to scatter null checks through the long grid-placement code. I'll move the player-only work (clearing reservedCells, choosing a cell from the exit, finding a free cell nearby, setting the position and choosing the facing) into a helper, PlaceOnGrid, that takes a Character reference and hands back x, y and facing. PlacePlayer calls it and RebuildPlayerSprite only when a player exists. PlaceOnGrid has to set the position before the figure is rebuilt, so the figure blocks the cell the player stands on. The loads and the view clear then run in every case.

The loads can fire events, and an event may create a player. I'll re-fetch the character afterwards, and only apply the stored cell and facing if a player existed at entry. A player created mid-entry has no computed cell, so it waits for its next entry. In TileMap::Update I'll move the player check to just after the hover lookup, since everything past it reads the player. PlacePlayerOnMap should still centre the view with no player. Character::RemoveFromMap with no map shown should release reserved cells too. The test enters a map after deleting the player and checks that the exit is cleared, the stamp still and the figure set are loaded, a dirtied back-buffer pixel comes back zeroed, hover finds the wolf, and a later player lands at the requested cell.